The benchmark source no longer passes the project's formatting check. Several lines run past the column limit: one case's expression string, a case whose lambda sits on the same line as its text, and the call that registers the `hyp` host function. The muparser comparison path also repeats the same four variable definitions in both the evaluation and compilation benchmarks. I want the file to pass the formatter unchanged and the duplicate muparser setup removed. Benchmark cases and measured behaviour must stay exactly the same, with and without the muparser comparison enabled.

Today the benchmark has a table of cases, each with an expression string and a native lambda. An `Engine` wraps an `ExprContext`, defines `a` through `d` and registers `hostHyp` as `hyp`. When `QELBASE_BENCH_MUPARSER` is defined, both `Evaluate` and `Compile` build a `mu::Parser` and call `DefineVar` for `a`, `b`, `c` and `d` against the same `Variables`. `Evaluate` then adds `DefineFun("hyp", hyp)` and checks the parser's result against the native lambda within 1e-9. `Compile` times `SetExpr` plus the first evaluation.

The formatting problem is mechanical. The long arithmetic case string, the `hyp` case written on one line, and the `ExprDefineFn` call with its argument types each exceed the column width the formatter enforces. Other sources in the project are being rewrapped the same way (a test's `ASSERT_EQ`, a registry `RegSetValueExW` call, example `std::cout` chains), so this is probably a project-wide limit rather than anything special to this file.

For the long expression I split the literal into two adjacent string literals. The compiler joins them, so the text stays byte-for-byte the same. Shortening or rewriting the expression would fit too, but it would change what is measured, and the lambda is checked against it. The `hyp` case moves its lambda to the next line, and the `ExprDefineFn` call wraps after `EXT_Double,` with the continuation aligned. None of this changes behaviour.

While touching the muparser path, I pull the four `DefineVar` calls into one small helper that takes the parser and the `Variables` by reference. I put the helper inside the same `#ifdef`. Otherwise a build without muparser would see an unknown `mu::Parser` type, or an unused function. `hyp` stays out of the helper because `Compile` only defines variables, and folding it in would change which symbols that benchmark's parser knows. The pointers handed to `DefineVar` point into `v`. In both call sites `v` is a local that outlives the parser, so passing it by reference keeps the same lifetimes as before.

To verify, the file has to build both with and without `QELBASE_BENCH_MUPARSER`. The muparser check in `Evaluate` should still accept every case, including the split-string one. That check is the real guard that the joined literal matches the native lambda. The formatter should report no further changes.